When a script reorders the faces in a container's pane, for example moving a face to the end of the block so it sits on top, and then shows the container, the widgets on screen keep their old stacking. Overlapping faces therefore draw in the wrong order, and the only way to fix it is to rebuild the views. Updating a face whose pane has changed should restack its children's widgets to match the pane's order, with the last face on top. Tab panels are excluded, since their pane means tabs, not layers.

Today update_view reads a change mask and, for each bit set (offset, size, text, flags, color, rate, image, options and so on), pushes the matching facet to the host widget. No bit covers the pane, so reordering the children block changes nothing visually, even though the block order is what should decide z-order. I'll add a PANE bit at 16384 to the enum next to the others. When it is set, I'll walk the pane block from head to tail and call set_widget with ZEL_WIDGET_RAISE on each child's view. Raising each one in turn leaves the last face on top, and it needs no stacking-index API on the host. Tab panels are skipped because their pane holds tab pages, and raising those could interfere with which tab is showing.

The helper has to cope with several cases: a pane facet that is missing or not a block, no running host, and children that have no view yet (view_of_face returns zero). It should skip all of these silently. I'll read from the rooted copy keep, as the other branches do. The code that sets the mask bit when the pane changes probably still needs a look, and so does whether ZEL_WIDGET_RAISE exists in the host API. A test should reorder a pane and show the container, then check that the host receives a raise for each child in block order. It should also check that a tab panel receives none.